The test suite has grown many small tests that pin the same behaviour more than once, so it is slow to read and every change to it means editing several places. The controller table tests in particular should be trimmed to the cases that carry their own weight, as part of a wider pass that makes the suite leaner without losing coverage that matters.

The controller table file has four tests today. One checks that a repeated volume value (controller 7 on channel 0) passes once, is then filtered, passes again when it changes, and passes again after `Clear()`. Another checks that untracked controllers such as modulation, a note-on, and an out-of-range channel 16 always pass and store nothing. A third checks that program change (0xC0) is filtered, and that it and channel pressure (0xD0) are stored at `ProgramIndex` and `PressureIndex`. The last covers `KeepKnown`. I plan to keep the untracked-controllers test and the `KeepKnown` test unchanged, and drop the repeated-volume test and the program-and-pressure test. The other test files are getting the same kind of trim in this pass.

Deleting a test always risks losing coverage, and here the risk is specific. My reading is that `KeepKnown` probably already exercises storing and comparing tracked values, so the basic volume dedup adds little. Before I delete anything, I still need to check that `Clear()`, and the program and pressure slots, are exercised somewhere else. Those paths do not obviously run through the tests I keep. If they are not covered, I would fold a short check into a remaining test rather than turn these into a table-driven test. Folding keeps the file small, which is the point of this pass. Nothing else in this file changes.